ossNativePath cuts long names to fit a fixed 256-byte buffer. A truncated path names a different file, or none, so scenes in deep folders cannot be opened or saved under their real name. Native paths should come back whole, whatever their length.

Today ossNativePath writes into a static char array of OSS_NAME_SIZE. A name with no factory is copied with ossCopyText, which cuts it to 255 characters. A name with a factory goes through translateName with that same size. A long path silently turns into a shorter one, and a read or write then lands on the wrong file. The old test even asserted the 255 length. I keep the contract of one shared result that the next call overwrites, so callers don't change, but the storage becomes a growing static std::string. Without a factory I just assign the name. With one, translateName only knows about fixed buffers, so I start at strlen(name) + OSS_NAME_SIZE and double the size while the terminated result fills the buffer. A result that fills it may have been cut.

The header comment about the 256-byte buffer and the cut to 255 needs rewriting. Tests should check three things. An unmounted 410-character name comes back equal to the input. A mounted name with a 900-character folder and a backslash translates fully under the mount root. The same deep name without a prefix comes back with a forward slash. The translation test expects "/app/graphics/..." and the forward slash, so I probably want to confirm that this is how the test setup mounts graphics. A document-level test should open and save a scene deeper than 255 bytes and check that its backup sits beside it and that no stray file appears under a cut name.